The RTC handler context has no slot for one more callback or handler pointer that the listener side now needs. The wanted outcome is for the context to carry that extra pointer, with existing users such as the listener pairing test still building and behaving as before.

Today the listener pairing test builds an `RTCHandlerContext` by aggregate initialization. It passes the link, `SetKeepAliveHook`, six `nullptr`s and a trailing `0`. I am appending a new pointer member after that integer field, which is probably where the new hook or handler lives. This test doesn't exercise the new member, so the simplest fix is to pass `nullptr` for it explicitly. I could leave the trailing initializer out and rely on value-initialization. Spelling it out keeps the test matching the struct layout and makes the intent visible, like the other null slots.

Every other place that brace-initializes `RTCHandlerContext` positionally still needs a look. Any code that dereferences the new member probably has to handle it being null, since tests like this one leave it unset. The test's checks on pairing after a split acknowledgement, and on dropping a broken stream, should stay unchanged. That pins down that a null new field does not change listener behaviour.